The main window still handles the week grid's boxes one by one. It wires every booking box to the pop-up menu itself, reads each box's row from its text tag, and searches its own box array to see what a right-click beside the menu landed on. The grid is being split out of the window into a separate part, so this menu code has to stop reaching into the boxes and the marking shape. "Redigera", "Flera veckor" and "Avboka" must behave as they do now, and so must the outline on the booking being edited.

Today connectAvbok loops n from 0 to kBoxPool and connects each Label4(n)'s buttonPressed to Label4_MouseDown. That handler takes the box's tag, runs it through textvarde and heltal to get the row (an empty tag reads as row 0) and stores it in valdrad_. On a right press, if the row is above antallektioner, it pops Avbok up at the box's own mapping of the press point. pressBesideMenu covers the case where the menu is already open. It asks client_->childAt for the widget under the press, looks it up in label4_, hides the menu and posts a fresh Label4_MouseDown with the index and a point mapped back into that box. markEdited loops over boxes 1..kBoxPool, skips hidden ones, parses each tag again and sets a border of 3 or 1. Avboka_Click and Redigera_Click hide Shape1 directly.

All of this depends on the window owning the grid's controls: the box array, the tag format and the marking shape. Those are moving into WeekGrid, which takes over the boxes, hour scale, marking and details line. This file therefore has to talk to the grid in terms of rows and screen points. I'll connect one WeekGrid::rowPressed signal to a new chooseRow(row, button, global). chooseRow sets valdrad_ and pops the menu straight at the global point. Because the grid hands over a global position, no mapping back through a box is needed.

I could keep a per-box signal and have the grid expose its boxes, but that would keep the pool size, the decimal tag and the box type leaking into the window, which is exactly what the split is meant to end. For pressBesideMenu, grid_->rowAt(global) returning an optional row replaces both the childAt lookup and the array search. An empty result means "not over a box", so the press is left alone and the function returns false. When there is a row, the queued call captures the row and the global point by value, so nothing refers to a widget that may change before the timer fires. markEdited becomes a predicate passed to outlineRows. The window still decides what "edited" means: redigerad_ is set, the row is a booking, and it is the same booking. The grid decides how to draw it. Every Shape1->hide() becomes grid_->hideSpan().

There are edge cases to keep. The row test stays exactly as it is: valdrad_ is set on any press, and the menu opens only for a right press on a row above antallektioner. Lesson boxes and an empty row 0 therefore still set valdrad_ but show no menu. That now relies on the grid reporting the same row the tag used to hold, including 0 for an empty tag, and I need to check that in WeekGrid. The old outline loop skipped hidden boxes and Label4(0). I need to confirm that outlineRows only asks about boxes that actually show a row, or a stale hidden box could get a thick border.

Beyond this file, the header loses the Label2/3/4 accessors, gridGeometry, weekGrid and the GridBox forward declaration. The booking file's hideSpan call and the start-up's grid_->layOut belong with it. Here the includes for core/Number.h and ui/GridBox.h go and ui/WeekGrid.h comes in. Tests that found boxes with findChild("Label4(n)") through the window probably need to go through the grid instead.

A test should cover four things. A right press on a booking row opens Avbok at the press point with valdrad_ set to that row. A right press on a lesson row sets valdrad_ without opening the menu. A right press on another box while the menu is open closes it and reopens it for the new row. Finally, after Redigera only the boxes of the edited booking carry the thicker outline, and after Avboka or Redigera the marked span is hidden.